When an argument prompt is answered with a line that begins with a command, a help word or a macro call, that line is dropped without a word and the same prompt simply comes back. The user cannot tell whether the input was taken, ignored or misread, and does not learn how to leave the prompt. The wanted outcome is that the user is told the line was dropped, sees the word it began with (shortened if it is long) and the command being prompted for, and is told how to leave the prompt.

Today, request_argument_line and continue_with_argument_line both check ends_argument_list on the first item after refused_first_word. When it is true, the first one loops back to the prompt with continue, and the second one calls request_argument_line again. No message appears on either path. The silence is the whole problem, since the drop itself is intended.

I'll add one helper, report_dropped_line, and call it on both paths right before the reprompt, so the two entries report the same way. It takes the unfolded item text up to line.item_length, with a negative length clamped to zero, and trims trailing blanks. If the text is longer than REFUSED_WORD_WIDTH, it is cut to REFUSED_WORD_WIDTH minus 3 characters plus "...". It also trims the prompted command's keyword from CMD_KEYWORDS[c] and passes both strings to message 1024 through show_message. That message text is where I'll say how to leave the prompt. I clear the pending prompt before showing the message, so the message is not mixed into a half-shown prompt and the prompt comes back cleanly afterwards. I could instead show the message inside ends_argument_list, but that function only classifies an item kind and probably has other callers.

Edge cases: an item made entirely of blanks, where find_last_not_of returns npos and the +1 wraps to 0, giving an empty word; a word exactly REFUSED_WORD_WIDTH long, which stays whole; and the keyword's trailing padding. Message 1024 still needs a look to confirm it exists and has two slots. A test should feed an argument prompt a command line and check that the message appears once with the trimmed word and keyword, that the same prompt is asked again, and that a long word is shortened.